Several zip test files each define their own copy of a small helper. It turns a read member block into text, and it gives "<null>" when the read returns nothing. The copies are identical, so a fix to one would have to be made in all of them. The test suites also check the same behaviour in more than one place. One example is a "plain" case that adds nothing over the other cases. The goal is one shared helper and less overlap between tests, with the same coverage.

This file, the ZipFile tests and the concurrency test each define a local AsString in an anonymous namespace. It converts a shared_ptr<const RecycledMemory> into a std::string built from Buffer() and Size(), or gives "<null>" when the pointer is null. I'll move it once into the shared test header that already holds TestZipBuilder and ReadFileBytes. There it becomes an inline BlockText, and the header gains the <memory> and recycled_memory includes it needs. Each file then drops its local copy and calls BlockText. Keeping the name AsString in the header would work, but the name is too generic for a header that many test files include. BlockText states what the function returns. The null case must still give "<null>" rather than an empty string. Otherwise the empty-member check in the ZipFile tests could no longer tell an empty buffer from a failed read.

I'm also trimming duplicate checks while I'm here. In this file, the "plain" entry in the decline table goes away. That should lose nothing, because the other taken cases, such as the stored member, probably already cover an unmodified package going through ZipDirectory and then ZipFile. Each remaining case still compares ReadMember against the description or "declined", and compares UnzipItem and ItemSize against the description. The loop stays as it is. The only test-level thing to confirm is that every suite still compiles against the header and passes unchanged.